Prefabs whose file names a parent, as SAVE AS PREFAB writes for a child, are linked under whatever level object has that name when loaded. Such a template then hangs off that object and its place and size read as local to it, so shots fired from it come out the wrong size. A prefab should stay a free-standing template with its saved position and scale, its clones should name no parent, and the parent's name should still be written back when the prefab is saved.

Today BuildRecord calls LinkToParent for every record, prefab or not, so a prefab naming "Base" gets Base as its parent and joins Base's children. The existing test even asserts that prefabs[0]->parent is FindObject("Base"). That is the bug: a template belongs to no object. Simply ignoring the name would lose it on save, so for prefabs I want to keep the name as a kept block under the "MY PARENT" key and write it back unchanged. Level objects still link as before. CloneObject copies unread blocks, so it must drop that key, or every clone would claim a parent.

In this test I pick the prefab at index 2, which is the one naming Base. I check that its parent is nullptr, that position[0] stays 140 and scale[0] stays 2 as saved, that Base's children are still only `late`, and that ObjectsToText of the prefab still contains "MY PARENT": "Base". The wall count must also stay at 1.